When a chat is written again, pictures a question holds itself (not ones already stored in the file) still go through the JSON library to be escaped. These can be large, so this costs time and memory. They should be written without it, and the file must come out the same as before.

In `ChatWithPictures::write`, a held picture URL is first checked with `writes_as_is`. If it passes, it goes out unchanged. If not, I wrap it in a `Json` value and run `to_compact` on it, then cut off the surrounding quotes. That second path copies the whole string into a JSON value and serialises it again. It also goes against the contract of writing no picture through the JSON library. I want to quote the string straight into a local buffer with `append_json_string`, strip the first and last characters, and write the part inside the quotes. This replaces both branches with one path, so the `writes_as_is` split is no longer needed here.

The edge cases are a URL with quotes, backslashes or control characters, and an empty URL, which probably leaves just the two quotes and an empty inner span. The `PictureSpan` backslash flag is still computed from the inner text. The header comment needs rewording to match. A test should check that the bytes written equal what `write_atomic(path, to_json_value(chat))` produces for held URLs that need escaping, and that the recorded span and backslash flag are right.